When a file batch commits, or falls back after a failure, only the folder holding the batch's record is synced before the record is deleted. Renames and removals in the other folders the batch touched may still not be on disk. After a power loss, a file could come back with no record left to clean it up. Every changed folder should be durable before the record goes.

At the end of `FileBatch::commit()`, on both the failure path and the success path, the code calls `syncFolderOf(recordFolder + '/')`, then `BatchRecord::remove(recordFolder)`. That syncs only the record's own folder. The targets of the batch can live in other folders. Their renames, and the unlinks that `dropKept` makes, are not pinned to disk when the record disappears. If that happens and power then fails, a removed or replaced file can reappear, and recovery has nothing left to act on.

I will add a helper that walks `targets`, finds each one's absolute parent folder, and calls `syncFolderOf` once for each distinct folder. A `QSet` skips repeats so a folder is not synced twice. Both exit paths then call the helper instead of the single record-folder sync. Whether the record's folder is also among the target folders still needs a check.

A test should record the order of unlinks and folder syncs. It should confirm that each target folder is synced after the batch's removals and before the record file is unlinked, in several folder layouts.